The graph-geometry tests that check time labels are longer and harder to read than they need to be. Each expected label set is spelled out as a list of separate strings, so the case table sprawls over many lines. When a case fails, the output is a dump of string vectors that is hard to compare by eye. The degenerate-window test also repeats the same build-and-check steps three times. I want these tests shorter and easier to scan, and I want failure messages that show expected and actual labels as one readable line, without losing any coverage.

Right now `labelTexts` collects each `TimeLabel::text` into a `std::vector<QString>`, and `TimeLabelsAtEachRuleBoundary` compares against a table of `LabelCase` structs. Each of those holds a width, a grid step and a vector of expected strings. The 400-second row wraps across several lines. `NoonLineKeptWhenTheWindowEndsJustAfterNoon` has to cast a braced list to `std::vector<QString>` to make `EXPECT_EQ` compile. The nine-second case builds its vector in a loop. None of this is wrong, but reading it is slow, and a mismatch between two vectors is tedious to diagnose.

My plan is to have `labelTexts` return a single `QString` with the labels joined by one blank, using a `QStringList` and `join(u' ')`. Every expectation then becomes a short literal such as "00:30:00 00:29:50", and a failure prints two lines that can be compared by eye. The labels themselves are times like "00:29:00" or dates like "3/1", and none of them contains a space, so joining on a blank loses nothing. A different label count still shows up as a different string. An empty label set joins to an empty string, which stays distinguishable. The nine-second expectation becomes a string that starts with "00:30:00" and has " 00:29:%1" appended for 59 down to 51.

Once the expected value is one string, the `LabelCase` struct adds nothing, so I will replace it with a plain array of `std::tuple<qint64, qint64, QString>` and unpack it with structured bindings. I also want to drop `SCOPED_TRACE(c.width)` and stream the width into each `EXPECT_EQ` instead. That keeps the failing case identifiable and keeps the message next to the assertion. I considered keeping the struct and only changing the label type, but then the tuple-versus-struct choice would be purely cosmetic. The tuple keeps each row on one line.

For `DegenerateWindowsDrawNothingAndBadDataDoesNotCrash`, the three cases are zero width, a flat range {50, 50} and a zero `QSize`. I can loop over tuples of width, `ValueRange` and `QSize`, setting `range` and `size` on each input explicitly. The subtlety is that the old code overrode at most one field per case and left the rest at whatever `labelsInput` sets. For the loop to test the same thing, the non-degenerate values I pass, `ValueRange{0, 100}` and `QSize(1050, 550)`, must match what `labelsInput` produces or at least be valid on their own. I still need to check `labelsInput` to confirm this. Otherwise a case could fail for a reason other than the one it names. The failure message should carry the width and the size width so the three cases can be told apart. The `tiny` 1×1 case afterwards stays as it is.

A couple of compile-level details also need a look. `EXPECT_EQ(labelTexts(g), "...")` compares a `QString` with a string literal, which depends on implicit ASCII conversion not being disabled in this build. Readable gtest output for `QString` probably relies on an existing printer. The old vector comparison would have needed that too, so it is likely already present. In the degenerate loop, the `std::tuple` deduction makes `width` an `int`, which converts fine to the `qint64` parameter of `labelsInput`.

The tests should pin down the same behaviour as before: the exact label sequence and `gridStep` at each rule boundary from 9 up to 2268000 seconds, the noon window's six hourly labels, and `drawable` being false for each degenerate input. I am not touching production code. Every expected string is a direct join of the old vector contents, so a mistake in transcription, especially a missing or doubled blank, is the main risk. I will compare each new literal against its old list carefully.